The refined centre extractor keeps two full sets of per-block working data: one for the block being gathered and one for the block whose frames are going out. Only the outgoing block's spectra are ever read, though. Its priors, uncancelled powers, centre magnitudes and band mix powers sit unused until they are overwritten. Meanwhile the side and cancelled terms the models need live in separate loose vectors. I want the extractor to hold only what it actually uses, and to keep all the per-block model inputs together. The output and the realtime guarantees must not change.

Right now `blocks[2]` holds two `Block`s, and each one sizes `spectra` (2 × modelBlockFrames × bins floats) plus `priors`, `uncancelled` and `magnitudes` (modelBlockFrames × bins each) and `bandMixPowers`. `fitSecond` writes into `blocks[gatheringBlock]`. `finishBlock` reads the same block's priors, uncancelled powers, magnitudes and band powers and overwrites its spectra with the modelled centre. After that, the only thing `processFrameBuffer` ever touches in `blocks[1 - gatheringBlock]` is `spectra`. So half of the non-spectral storage is dead weight: it is filled once, read once while its block is still the gathering one, and then carried for a whole block doing nothing. Separately, `sideMagnitudes`, `sidePowers` and `cancelledMagnitudes` are already single buffers outside `Block`. That is correct but inconsistent, because the same kind of data lives in two different places.

The cause is that `Block` bundles two lifetimes. The spectra have to survive the block switch, because they become the outgoing frames. Everything else is consumed by `finishBlock` before the switch. My plan is to split along that line. The spectra become `blockSpectra[2]`, one plain vector per block. Every per-frame, per-bin model input goes into one `GatheredTerms` struct, `gathered`: priors, uncancelled, centre magnitudes, side magnitudes, side powers, cancelled magnitudes, plus the band mix powers. I'm renaming `magnitudes` to `centreMagnitudes`, since it now sits next to other magnitudes. `GatheredTerms::resize` can size all six per-bin vectors in one loop over pointers, and size `bandMixPowers` to modelBlockFrames × 2 as before.

One alternative is to keep `Block` and just stop resizing the extra members for one of the two blocks. But the roles swap every block, so whichever slot is gathering would need the full set. That either means sizing both anyway or moving vectors around at the switch, which is fiddlier and risks allocation on the audio thread. Another option is to fold the three loose side vectors into `Block`, which would double them too. A single `gathered` gives us the savings and the tidying together.

Timing is the edge case to think about. A single `gathered` is only valid if `finishBlock` finishes reading it before `fitSecond` writes the next block's first frame. `finishBlock` runs synchronously inside `processFrameBuffer` once `blockFrame` reaches `modelBlockFrames`, and the next `fitSecond` comes on a later frame, so that holds. The first-block silence still depends on zeroing `blockSpectra[1]` in `resetFrames`. The comment there says every value is written before it is read, and that stays true for `gathered`, because each of its entries is written by `fitSecond` within the block before `finishBlock` reads it. `modelCancelled` only needs to point at `gathered.cancelledMagnitudes`, and the two `factorise` calls need to point at `gathered.centreMagnitudes` and `gathered.sideMagnitudes`.

Outside this file, the header has to change. `Block` is replaced by the new struct, `blocks[2]` by `blockSpectra[2]` plus `gathered`, and the loose side vectors are dropped. The `fitSecond` doc comment should say where each term now goes. The realtime test's comment mentions the model of the centre; it should now cover the models of the centre and the sides.

For testing, the existing `RefinedMethodNeitherAllocatesNorLocksPerFrame` test still has to pass. It runs long enough to model two blocks with every block size, which is exactly what exercises the shared `gathered` across a switch. Ideally I'd also pin the output down: the refined method's output for a fixed input should match what it produced before this restructuring, sample for sample, since no arithmetic changes. That would catch any index mixed up between `blockSpectra` and `gathered`.